When a publisher serves its pages over https with a certificate from its own authority (configured through CA_FILE), the launcher's own transfers accept it, but the embedded page refuses to load, because the browser engine only trusts the system's authorities. The page should load when its certificate leads to the publisher's authority and names the host. Anything else should stay refused, and the reason should be logged.

Today ClientPage sets up its web channel and turns off the engine's error page, but it never handles certificate problems. The engine checks against the system roots only, so a page signed by the publisher's CA_FILE authority fails with an authority error. Nothing appears in the log about why. The launcher's curl side already trusts that authority through SetHttpExtraCaFile. So the browser and the transfers disagree about the same server.

I plan to connect to QWebEnginePage::certificateError. I'll turn the chain into DER and accept only when three things hold: the type is CertificateAuthorityInvalid, the error is overridable, and a shared check, ChainLeadsToPublisherAuthority, confirms the chain reaches the publisher's authority and matches the URL's host. That check gets the authority through the new HttpExtraCaPem, so both paths use one source of truth. I won't write a separate validation inside the page. Any other error, such as a wrong host, an untrusted authority, or an expired certificate, stays refused and is logged as "secure connection to <url> failed: <description>".

The test should cover three cases: the trusted authority with the correct host loads and sets the title, while an authority nobody added and a mismatched host both fail and write that log line. Each case needs a fresh profile, because the engine remembers a certificate it has been told to accept.